The page file handling is written out twice, once in the Win32 host dispatch and once in the Duktape host. Each copy has its own ReadBytes helper, its own BOM stripping for scripts, its own write-with-parent-folders logic, and its own files-only removal. The page runners also open and strip the page source by hand. Because the copies are independent, they can drift apart: a fix to how include, readFile, writeFile or removeFile behaves in one host does not reach the other. I want both hosts and both runners to go through one shared implementation, so the file operations behave the same everywhere and only need fixing in one place.

Today the Win32 HostDispatch has a file-local ReadBytes that slurps a file through an ifstream. kInclude uses it and then erases a leading UTF-8 BOM before handing the source to m_page.engine->Run. kReadFile returns the bytes as they are. kWriteFile creates the parent directories, ignoring the error code, then writes with truncation and reports kErrPathFileAccess if the stream ends up bad. kRemoveFile refuses anything that symlink_status does not call a regular file and reports kErrFileNotFound. The Duktape host repeats all of this almost line for line. Both RunPage and RunScript also read the page and strip the BOM themselves.

I'm moving these into a shared host/page_files.h with four operations. ReadScriptSource reads a file and drops a leading BOM, and it serves include and the two page runners. ReadFileBytes reads raw bytes for readFile, which must keep a BOM because it returns data, not code. WriteFileBytes does the parent-directory creation and the truncating write and returns success. RemoveRegularFile keeps the files-only rule. Separating the script read from the byte read keeps the BOM distinction explicit. A single read with a flag would blur it. Each caller still maps a false or empty result to its own error code: kErrFileNotFound and kErrPathFileAccess here, PushFailure in the Duktape host. So the error mapping stays per host and only the filesystem work moves.

There are some edge cases to keep. An empty file has to come back as an empty string, not as nullopt, so include of an empty file still succeeds. A directory or a symlink passed to removeFile must still fail without deleting anything. writeFile into a folder that does not exist yet must still create that folder. Failures in create_directories stay non-fatal, and only the write result decides success. Once the helpers are gone, the fstream and iterator includes can come out of each file.

Tests should check that include and page loading strip the BOM while readFile keeps it. They should check that an empty file reads as empty rather than missing, and that writeFile creates nested parents and round-trips embedded NULs. removeFile should fail on a directory and leave it in place.